The Quick Tips window is hard-wired to the application controller. It takes the Controller by reference and calls it directly when its two buttons are pressed. That makes it impossible to build or test on its own, or to give it an ordinary Qt parent. It should report its button presses outward and let whoever owns it decide what they do.

Right now frmQuickOpts's constructor takes a Controller& and includes Controller.h. Its two buttons, "&Generate System" and "Re-Generate Orbits", connect to lambdas that capture the controller by reference and call NewSystemCommand and NewOrbitsOnlyCommand. That is the same tight coupling mdiMain is losing: it now takes the AppState and emits signals the Controller connects to. I want the Quick Tips form to follow the same pattern. It gets a conventional QWidget* parent constructor defaulting to nullptr, passed on to the QWidget base. It also gets two signals, one per button, so each clicked connects straight to a signal instead of going through a lambda.

The header drops the Controller forward declaration and gains the signals. The comment changes so the buttons "ask for" a new system instead of making one. Whoever creates the form, probably in Controller, must now connect those signals to NewSystemCommand and NewOrbitsOnlyCommand; that code still needs a look. A test should build frmQuickOpts with no controller, click each button, and check that exactly the matching signal fires once.